Note headers that the quick reader cannot handle are handed whole to yaml-cpp and turned into a tree with no limits at all. A header that uses YAML anchors and aliases can make a few hundred bytes expand into an enormous structure. A very large or deeply nested header can also use up memory or stack, which stalls or crashes the app when it opens a note. Such headers should be refused with an ordinary parse error before anything is built. Headers that the app writes itself must keep parsing exactly as they do now.

Today `NoteHeader::parseYaml` calls `YAML::Load` on the whole header text and passes the result to `fromNode`. `parseFast` hands the text straight to `FastReader`. Nothing checks the text before yaml-cpp builds its node tree. Each alias in that tree is expanded into a copy of its anchored node, so a short chain of anchors can ask for gigabytes. Nesting depth and value count are also unbounded. A size check after `Load`, or a check inside `fromNode`, would run too late, because the cost is already paid.

I want a first pass that looks only at the parser's event stream, so it never builds a node. I'll run a `YAML::Parser` over the text with a small `YAML::EventHandler` and call `HandleNextDocument` until it returns false. That covers every document in the text, not only the first one that `Load` keeps. The handler throws on any alias. It also throws on any anchor: the note writer never emits one, and an anchor with no alias is pointless anyway. It counts every scalar, null, sequence and map, and throws once the count goes past the node limit. It tracks how deep sequences and maps are open, and throws once depth exceeds the depth limit, so exactly that many levels are still allowed. The text is parsed twice, but with these limits the extra pass is cheap. Only if the guard passes does the real `Load` run.

Before any of this, `parseYaml` throws if the QString is longer than the character limit, which saves converting a huge string. `parseFast` needs the same size check. It returns `std::nullopt` there, so the caller falls back to `parseYaml`, which then refuses the header with an error. The three limits go in the header file next to the declarations, and the comment on `parseYaml` is updated to say what it now refuses. Callers that already catch yaml-cpp exceptions probably handle `std::runtime_error` too, but that still needs a look.

Tests should cover these cases: a header with an alias throws, and so does one with only an anchor. Nesting exactly at the depth limit parses, and one level more throws. Just over the node limit throws. An oversize header gives nullopt from `parseFast` and an error from `parseYaml`. A normal header written by the app still comes back unchanged.